Wrapped Chinese text in our alerts and on the share card sometimes ends with a single character, or a character and its full stop, alone on the last line. An example is the "喜欢duv？别忘了去App Store给好评。" alert, and the share card's question that ends on "里?" by itself. It looks careless. When wrapped text would leave such an orphan, the label should wrap a little earlier so the last line holds at least a few characters. It must keep the same number of lines, lose no text and not truncate. Text that already fits on one line, or whose last paragraph is one character anyway, should keep its full width.

Today the alert's message label gets a fixed 240×60 frame, and the share card's description gets its frame width. Both wrap with LineBreakMode::WordWrap into up to three lines. TextPainter::layout fills each line greedily, so whatever falls past the last break becomes the last line, however short. That can be one glyph plus its punctuation. The layout engine does nothing wrong, so changing its breaking rules would affect every label. What I want is a narrower width for just these labels. I'll add a small helper, WrapWidth::forLastLine(text, attributes, width, height, minimum). It searches downward from the given width for the widest width at which the last line holds at least `minimum` characters. The line count has to stay the same and the text must not truncate. If no such width exists, it returns the original width.

The edge cases decide the rules. Text that is one line already must not shrink. A trailing paragraph after an explicit newline that is one character whatever the width cannot be helped, so the full width comes back rather than a pointless shrink. The shorter width must not add a line, because then the height of 60 could truncate. The count uses the line's characters, punctuation included, and that is why the alert constant says the closing punctuation counts. Callers then resize the label to the returned width. In QXAlertStage I name the 240, 60 and 3 as constants, and ShareCardViewController passes its frame's width and height and a literal 3 in setupText. The share card needs a descriptionLabel() accessor for its test.

The tests should pin down several things. For the rating text at a width just too narrow for its last character, the width shrinks and the last line holds at least 3 characters. One pixel wider and the short ending comes back, which shows it is the widest such width. The line count stays the same, no text is lost apart from spaces, nothing truncates, and the no-shrink cases keep their width. The alert and share card tests check the real labels end-to-end.